The log reader sources live in the global namespace, and their file-local constants use bare names such as HeaderWordBytes, HalfBytes and EventHalfDigits. Names that plain are easy to confuse with class members and can clash between readers, for example if sources are ever compiled together. The readers should live in the project's own nodilog namespace, and their file-local constants should follow the project's k-prefix naming, matching the Type2 reader changing alongside. Nothing about how logs are read or decoded should change. Only names and scoping move, so the code reads consistently and stays free of clashes.

The Type1 reader defines TLogReaderType1's methods at global scope. An anonymous namespace at the top of the file holds three constants: HeaderWordBytes, set to 2; HalfBytes, set to 4; and EventHalfDigits, set to twice HalfBytes. It also holds a dec helper. ReadHeader requests header words of HeaderWordBytes for each sub from ring.firstHeaderSub to ring.lastHeaderSub. It rejects any answer whose data holds fewer than 2 * HeaderWordBytes digits. ReadHeader and ReadRecords both read record halves of HalfBytes, and DecodeRecord marks an event invalid when the event half is shorter than EventHalfDigits or its code has no matching event.

The problem is naming and scope, not behaviour. Bare constant names sit right next to names like HeaderIndex, SubsPerIndex and Capacity, which the file uses but does not define in this block. At a glance they all look alike. The Type2 reader has its own anonymous constant named HeaderIndex, so if the two files were ever built as one unit, that constant would probably collide with whatever HeaderIndex Type1 relies on. Putting the whole file inside namespace nodilog and giving file-local constants a k prefix makes the difference plain.

I only rename the constants that this file's anonymous namespace defines. HeaderIndex, SubsPerIndex and Capacity stay as they are, since their definitions live elsewhere and probably belong to the class or the ring type. Renaming them here would break the build or hide a dependency. I still need to check where they come from. The anonymous namespace stays nested inside nodilog rather than being replaced by static, so internal linkage is unchanged. The closing brace with its comment goes at the very end of the file, after HalvesToRead, so every member definition falls inside nodilog.

The namespace on the definitions only works if the class declarations in the headers are wrapped in nodilog too. So the headers for TLogReaderType1 and TLogReaderType2 probably need the same wrapping. Every caller that names these classes, along with TLog, TLogEvent, TDataTransfer and the event lookup, needs either the qualifier or a using declaration, depending on which of those types also move. I still have to confirm that for each of them. Every use of the renamed constants has to switch over, including the 2 * kHeaderWordBytes comparison and the kEventHalfDigits check, so that none still names the old identifier.

Since this is a pure rename, a test should show that nothing observable moves. The existing reader tests should pass unchanged. They should still cover a header answer one digit short of four being rejected, and an event half under eight digits being flagged invalid. The request sizes sent for header words and record halves should still be 2 and 4 bytes. Beyond that, a clean build with the headers updated is the main check.